The timing wrapper around the rating/index formula interface does not forward every formula. Calls to the classic-style running-index and last-start-index calculations, and to the short-distance pace-time calculation, skip the timing measurement. Profiling can therefore miss time spent in them, or the wrapper may not build against the full interface. Every formula should be forwarded and timed, the same as the others.

This class wraps an underlying formula object `r` and overrides each interface method. Each override forwards its arguments unchanged inside `timed([&] { ... })`. It already covers `Calc_LsIdx_Std`, `Calc_RwIdx_ClsDiff` and `Calc_PaceTime_Flat`, among others. It has no overrides for the classic-variant index calculations: the running index with fifteen string parameters and the last-start index with seventeen. It also has no override for the short-distance pace time. The formula header include is moving from `export/` to `rating/`, and the rating code now includes it too. That suggests the interface grew or is being consolidated. These three methods probably exist on it now, and the decorator has to keep pace. If they are pure virtual, the class stops compiling. If they are not, calls to them bypass the timing.

I follow the existing pattern exactly: the same parameter types, one lambda per method, and `override` so the compiler checks the signatures. The parameter count and order must match the interface. I have to check against its declarations, because a swapped argument would still compile. Any other implementations of the interface probably need the same methods, and that needs a look. A test should wrap a stub, call each new method, and check two things: the result matches a direct call with the arguments in order, and the timing hook runs.